Reading large MIF and memory files is slow. Each byte goes one at a time through a virtual call and line-end folding, and every punctuation mark builds fresh token text. Scanning should handle whole read blocks so that big files load faster, with tokens, line numbers and refusals unchanged.

Right now the stream loop hands every byte to a line-end folding wrapper, and that wrapper calls the scanner's Feed(char) once per character. MifTokenizer::Feed sees only one character at a time, so comments cost as much as code, and Emit builds a new FileText from a std::string for every mark. The plan is to change the scanner interface to Feed(std::string_view block) for every scanner at once. That covers MifTokenizer, MemScanner and RecordLines. Each scanner keeps a FoldedText member, which now does the CR/LF folding, including a '\r' that ends the previous block.

In MifTokenizer, the old per-character logic moves into FeedCharacter, and Feed walks the block. It skips line comments up to the line end and block comments up to '%', counting the line ends it passes. It takes "--" directly when no dash or dot is pending. atLineStart_ and line_ must come out exactly as the character path would leave them. I reuse one mark_ token for all marks. That probably means sinks must not keep the reference past Take, which needs a check. Tests should pin down: a CRLF split across blocks, "--" split across blocks, counts inside multi-line "%" comments, a partial byte-order mark, and stopping after a refusal.